The download benchmark writes its files under /tmp. On a machine where /tmp sits on disk, page-cache write-back throttles every writer, so the measured throughput reflects disk flushing rather than the client being benchmarked. The files should go onto tmpfs when it is available, as the extraction benchmark's already do. Users should also be able to pick another directory through the VESK_BENCH_DIR environment variable.

Today main() builds a fixed mkdtemp pattern under /tmp for the scratch directory. vesk_HandsetDownload, curl -o and the recv()/fwrite() baseline all write their output there. If /tmp is disk-backed, the kernel's dirty-page write-back throttles all three writers the same way, and the medians end up measuring the disk. Relative ratios partly hide that, but the MB/s figures are meaningless. The extraction benchmark already avoids this by using /dev/shm, probably, so I follow the same choice instead of adding an fsync-free trick or a smaller file.

The base directory becomes VESK_BENCH_DIR when it is set and non-empty. Otherwise it is /dev/shm if fs::is_directory says it exists, with /tmp as the final fallback. An empty variable counts as unset, so an accidental "VESK_BENCH_DIR=" does not produce a root-relative path. mkdtemp needs a mutable buffer, so I keep the pattern as a std::string and pass pattern.data(). The scratch copy and the cleanup-at-exit path stay as they are. The header comment should mention the tmpfs default and the override. A quick check is worth doing: with the variable unset the scratch directory should appear under /dev/shm, and a bad VESK_BENCH_DIR should still hit the existing Die message.